When a queue manager's store is damaged, an operator has no way to find out what is wrong with it, and no way to get rid of it short of removing files by hand. Failures such as a full disk or a denied permission come back as a bare reason code, with no hint of which file is at fault or what to do. Start also says nothing when it keeps messages it could not read. Operators need `kxadmin check` to examine a store without changing it, and `kxadmin delete --force` to remove a damaged one. They also need failure messages that name the file and the remedy.

The admin interface declares its own `dataDirectory()`, which reads the environment afresh on every call, and the client side probably resolves the same directory separately. I am moving that resolution into a shared data-directory header and re-exporting it into the admin namespace with a using-declaration. That way existing callers keep working, and both sides agree on one absolute path. Today `Status::message` is documented as empty on success. I am widening it so success can carry a note. Start needs this to name a queue whose messages it could not read and has kept, and kxadmin's `simple` then prints any such note to stderr.

`deleteQueueManager` currently refuses only a running manager. Deleting a damaged store has to be deliberate, so I am adding a `force` parameter that defaults to false. Existing callers keep the cautious behaviour without any edits. The command line rejects `--force` together with a queue name, because forcing applies to the manager, not a queue.

For diagnosis I considered having start or open report the damage. I chose a separate read-only `checkQueueManager` that fills a `CheckReport` instead. It runs SQLite's page check and compares each local queue's counters (depth, expiring messages, next sequence) with its rows. The two outcomes need to stay distinct. A file that is not a store at all is a failure. A store with problems is a success with the problems listed, so kxadmin can print them and point the operator to `delete --force`.

`explainFailure` gives one place that turns the file-related reasons (store full, no access, read-only, unsafe data directory) into text naming the file. Other reasons keep their plain description. Admin operations route those four reasons through it, and the message commands call it with the manager's name. Creation should also make the store file private to its owner, and make the data directory private when it creates it.

Tests should cover these behaviours:
- check on a sound store reports no problems and the right queue and message counts;
- a tampered depth counter shows up as a listed problem;
- a non-store file fails the check;
- delete refuses a damaged store without force and succeeds with it;
- a full-disk failure yields text naming the file;
- start returns success with a note naming the unreadable queue.